Loading and saving a profile with many thousand points is slow. Each vector and matrix value in the ini text is printed with printf-style "%.6f" formatting and parsed back with sscanf. Profiles hold tens of thousands of vectors, so this cost adds up on every load and save. Both directions should get much faster. The stored text must stay byte-for-byte what "%.6f" produces. Parsing must give the same values and the same success counts as the current scanf path, including on damaged text, so that existing files still read and round-trip exactly as before.

Today FormatIniVector builds its text with one FormatC call using "%.6f\\%.6f\\%.6f". FormatIniMatrix calls FormatC once per element, 16 times in all. On the read side, ReadIniVector and ReadIniMatrix hand the text to ScanC with "%f\\%f..." patterns. These are C-locale printf and sscanf wrappers. They parse the format string on every call, and by the description sscanf is expensive. Multiplied across a profile's points, that is where the time goes.

For output I plan to use std::to_chars with chars_format::fixed and precision 6 on the value widened to double. It is locale-free, and for finite values it should give the same digits as "%.6f". I'll put it in a small helper that appends to the string. If to_chars ever reports an error, the helper falls back to FormatC, so a failed conversion can never silently drop output. What I need to confirm is that infinity, NaN and negative zero come out as printf writes them. The test will compare against FormatC for ±0, tiny values that round to zero with a sign, rounding boundaries like 0.1234565, 3.4e38, ±inf and ±NaN.

For input I plan a separate platform routine, ScanFloatsC, declared next to ScanC. It takes the text, the separator character and a count, and returns how many values converted, leaving the rest untouched. It must copy scanf's quirks. Leading blanks before each number are skipped, and the separator must follow the number immediately. An unfinished exponent such as "1e" or "1e+" fails the conversion, unlike strtod, which would back off and accept "1". Hex forms, "inf"/"nan", commas, doubled separators and trailing junk all need checking. ReadIniVector currently scans straight into value's members. I'll copy them into a three-float array, seeded from value so unconverted slots keep their old values, then rebuild the Vector3f. The matrix can scan straight into m_val.

The test runs both ScanFloatsC and ScanC over a set of damaged and valid strings. It compares the counts, taking ScanC's EOF result as 0, and compares the values, treating NaN as equal to NaN. The same test checks the formatting against FormatC. Callers such as the profile reader, which probably rejects non-finite results, should see no change in behaviour.